The queue program reaches into its own per-program file helpers just to refuse input that overflows its tables with runtime error 201. The runtime header also declares the per-thread I/O error next to unrelated frame state. Refusing over-large input should be a general runtime service that any program can call. It should report the bounds error at the caller's location, the way io_check reports its errors.

Today frame.h declares io_result beside halt_code and error_address, and its definition sits in the frame source. Yet io_result is really the text-file layer's pending error, and the text-file code sets it. So I am moving the declaration into the text-file header, which now documents the runtime's own numbers. The definition moves into the text-file source. Frame code that reads io_result has to see that header, and the frame source already includes text_file.h. Other users of frame.h that touch io_result probably need a look.

For the bounds refusal, I am declaring a noreturn range_error in frame.h, next to run_error. It is not taking an address argument. Its definition is noinline and takes __builtin_return_address, so the reported address is the instruction after the call, the same convention io_check follows. If it were inlined, that address would be wrong. The queue program then calls it in place of queue_files::refuse_outside_tables. A test should check that an over-large count (n > table_size or INT32_MIN) ends the program with error 201 at the call site's return address.